The PostgreSQL and SQLite indexes each carry their own identical copy of the in-memory channel bookkeeping. That means the map of known channels and their sync progress, plus the `progress` and `channels` methods that read it. Any fix or behaviour change has to be made twice and can drift between backends. The tracking of known channels should live in one place that both indexes share, with unchanged behaviour.

Today `PostgresIndex` derives from `PostIndex` and keeps a private `std::map<std::string, SyncProgress> channels_`, touched only on the loop. Its `progress` returns the cached entry for a username, or falls back to `store(username, {}, SyncProgress{})` to register the channel. Its `channels()` copies the map into a vector of pairs. `SqliteIndex` has the same two method bodies, character for character, over its own `channels_`. The duplication exists only because there is no common home for it. I'll put that logic in an intermediate base, `KnownChannels`, in `index/known_channels.hpp`, deriving from `PostIndex`. It owns the map and implements `progress` and `channels()`, so both backends inherit it and keep only `store`, `records`, `forget`, `hold_sync` and `status`.

The base is a better fit than a free helper function because `progress` has to call the virtual `store` on the derived class, and both backends probably also update `channels_` inside `store` and `forget`, as the SQLite `forget` does. So the map has to be reachable from derived code, most likely as a protected member. `status_` stays per-backend, still loop-only. The SQLite header needs the same base swap, and the build files must pick up the new header and any source file. Tests should pin down three things. A first `progress` on an unknown username stores an empty entry and returns it. A second call returns the cached value without touching the database. `channels()` reflects what `store` and `forget` recorded, for both backends.